The phone service can turn a wallet-paid concessions order into a pickup hold, and that is all. The app's new concessions checkout needs more. It must list goods classes and goods with stock and contents, and look up member-card prices for chosen goods. It must also fetch a one-time token and pay for a goods order with a member card through `fixPosMemberCardHold`.

Orders must respect stock. A card payment must charge the card's prices to its balance. The order detail must show unit prices and, when a card paid less, the discounted amounts. Without all this the checkout cannot be exercised end to end.

Today `fixPosHold` checks the three "|"-joined lists, takes the store lock, checks the account, and checks each good against the cinema's `goods` table. It refuses a price that differs from the sell price, writes the hold lines and the hold, and answers with `holdDetailAnswer`. That answer always carries `totalDiscount` as zero, and each line gives only name, count and total. Nothing reads stock, because no stock is kept. The catalogue cannot be queried, and no card or token exists for goods.

The card checkout does everything the wallet fixing does, plus a card check, a token check and a balance charge. Copying the body would leave two versions of price and stock checking that drift apart. So I am pulling the core out into `makeHold(ctx, p, card)`, with an empty card meaning the wallet. The lock moves to the callers, so `fixPosMemberCardHold` can check card, password and token under the same lock that makes the hold. The token is marked used only when the hold succeeds, so a refused order can be retried with the same token. `getToken` just stores a fresh random token as unused.

The data needs a `goods_details` table holding stock, contents and a nullable card price. It also needs a `pos_hold_discounts` table recording the card price charged per line, and a `phone_tokens` table. That schema and seed live in the store. Seed G04 has stock 0, G05 has stock 2, and G01 has a card price of 3200.

In `makeHold`, a good with no details row has null stock, so the stock check is skipped and the decrement touches nothing. Repeated ids in one order are now refused. Otherwise each line's stock check would pass alone while their sum oversells, and the discount join would match twice. The balance is checked against the card-price total before the transaction opens. Inside it the card is debited and a "consume" card record is written.

`holdDetailAnswer` now left-joins the discounts. It gives every line its `price`, and adds `discountPrice` and `totalDiscount` only when some line was discounted. That means wallet holds lose the always-zero `totalDiscount` attribute, so the readers of that answer need a look. `total` stays the sell-price total, and `totalDiscount` is what was actually paid.

Among the catalogue actions, `qryPosGoods` reports `discountPrice` equal to `sellPrice`. It reports stock 0 when a good has no details row, although `makeHold` does not refuse such goods. `qryPosGoodsDiscountWithCardFacadeCd` only confirms that the card belongs to the cinema and then lists the card prices that exist. The registrations add the three catalogue and card actions. `fixPosMemberCardHold` is signed, with its key list. `getToken` is signed without a randKey.

Tests should pin these cases:
- G04 is refused with 60005.
- Three of G05 are refused, while two succeed and leave stock 0.
- A card order of G01 debits 3200 per unit and answers `discountPrice` and `totalDiscount`.
- A wallet hold answers no `totalDiscount`.
- A reused or blank token gives 60006, and a low balance gives 51710 with nothing written.
- A duplicated id is refused.
- A failed card order leaves its token usable.